When the view editor refreshes, its preview grid keeps whatever horizontal scroll position it had before, so after a layout change it may open partway across. The grid should always start from its first column, so the user sees the layout from the beginning.

In VistaConfigura::aggiorna I push the current LayoutGriglia into the grid's model, call applicaLayout and turn on movable header sections. Nothing resets the horizontal scroll bar, though. Once the user has scrolled right, or the column set has changed, the preview probably stays where it was and may land in the middle of the columns. The comment next to setSectionsMovable is also wrong. It says there are "no moved sections", yet the call enables dragging. I'll reword it to say that columns are always dragged here.

The simplest fix is to set horizontalScrollBar() to 0 after the layout is applied. That needs the QScrollBar include. Resetting on every refresh is acceptable, because aggiorna rebuilds the page anyway. The editor test now grabs each page (POSIZIONE, VISUALIZZA, STILE, SALVA) when INCASSI_FOTO is set. That is a good place to check that the grid opens on its first column, for example by asserting that the scroll bar value is 0 after vaiA.